Sizing directory extents currently builds every primary and Joliet identifier just to measure it, which is wasteful for large trees. Directories should be sized from identifier lengths alone. Those lengths must still match exactly what gets written, including Joliet names cut at the limit, so records never overflow their extents.

Right now Layout::PlaceDirectories calls PrimaryIdentifier and JolietIdentifier for every child only to take .size(). Each call allocates a byte vector, and the Joliet one converts the whole name to UCS-2. Both get thrown away. For the primary side the length is simply the size of ShortNameText().View(), assuming PrimaryIdentifier writes that text unchanged, which still needs a look. For Joliet, an uncut name is two bytes per UTF-16 unit. I count units with Utf16Length so that a surrogate pair counts as two. Only when the count exceeds kMaxJolietCharacters do I fall back to building the identifier, because that is the case where the cut may have to avoid splitting a pair.

The risk is that the lengths drift from the real identifiers. So WriteDirectory should refuse to write when the built extent's sector count differs from the one placed earlier. A test should compare both lengths with the real identifiers for a range of names: a plain name, 110 and 111 characters, a surrogate pair right at the cut, 60 emoji with and without a leading character, 120 umlauts, and invalid UTF-8 bytes. Utf16Length must count invalid bytes the way the converter does.